The parameterised tests for the audio unit and the frame assembler show up in test output as bare numbered cases such as Devices/CatalogueTest.ListsOneEntryPerDataSourceOrDevice/3. Nobody can tell from that name which situation failed, and nobody can run a single case with a filter without counting rows. Some rows carry a description that only appears inside the failure message. The frame assembler rows carry none at all. Each case should have a short readable name of its own in the test list, the same way the other test files in the project are moving to.

Today each parameter row for CatalogueTest, ChoiceTest and VolumeTest starts with a `what` string, such as "sources without the device name". The only place it is used is as a streamed suffix on the EXPECT_EQ lines. The instantiations pass no name generator, so googletest numbers the cases. The description appears only once an assertion fails, and even then the reader has to match it against the row by eye. The Pieces rows for FrameAssemblerTest are bare aggregates like Pieces{8, {800, 8, 16}, 103}, with nothing that says what each one is meant to show.

The fix I want is to make the row's label the test's name. googletest's INSTANTIATE_TEST_SUITE_P takes an optional fourth argument, a callable that gets a TestParamInfo and returns the suffix. So I rename `what` to `name` in every row struct and give Pieces a `name` as its first member. One generic lambda at namespace scope, kRowName, returns std::string(info.param.name). Because it takes `const auto &`, a single definition serves all four suites, and I don't need a helper per struct. The sibling test files in this change use the same lambda with the same name, so the style stays uniform.

I considered the other routes the code suggests. A PrintTo overload only changes how the parameter value is printed. It does not change the test name, and the other files are dropping theirs. A generator that turns the existing sentences into identifiers would need sanitising and would still produce awkward names. googletest rejects names that contain anything other than letters, digits and underscores, and it rejects duplicates within one instantiation. So I rewrite each label by hand in CamelCase, for example "output only left out, order kept" becomes OutputOnlyLeftOutOrderKept and "channel 2 of 2 not settable" becomes Channel2Of2NotSettable. Each name must stay unique inside its suite. With the name now in the test's identity, the `<< GetParam().what` suffixes are redundant, and I drop them rather than rename them.

Adding a leading field to Pieces would shift every positional initializer. A const char* in the first slot would no longer accept the number 8, so this would fail to compile rather than misbehave, but it is a good moment to switch the Pieces, Choice and Volume rows to designated initializers (.frameBytes, .sizes, .wholeFrames, and so on). That makes each row self-describing. Catalogue rows stay positional because they are short and read plainly. The Pieces names should say what each row probes: WholeFrames, SplitFrames, ByteByByte, EmptyPieceAmongOthers, LargeFrames, HoleDropsHalfAFrame, NoFrameSize and FrameTooLarge. FrameTooLarge is the row using FrameAssembler::kMaxFrameBytes + 4.

While I'm here, the `device` helper's last two lines fit on one, so I join the volume fields onto the line above. Nothing about behaviour changes. Each test body still asserts exactly the same values against the same rows, and the rows keep their order and data.

Verification is mostly about the names themselves. The suites must register without googletest complaining about invalid or duplicate names. The test list should show entries such as Chunks/FrameAssemblerTest.PiecesOfAnySizeComeOutAsWholeFramesInOrder/HoleDropsHalfAFrame, and filtering by one of those names should run only that row. Every case should pass exactly as before, since only labels and initializer syntax change.